The panel description tests do more than they should. One test about building objects from the description also creates a panel view widget and checks its size, which pulls the GUI view into a test that should only cover parsing. Also, the table-driven check for leading-number parsing uses a loop form that probably does not build on every compiler. I want these tests focused on the description and building cleanly everywhere.

Right now BuildsOneObjectPerElementWithItsAttributes checks the built object tree and then builds a CPanelView, loads panel.xml into it, and checks PanelRect, size and sizeHint against the device panel. That is the only reason this file includes panel/PanelView.h. A widget inside a description test brings in the widget layer and probably a running QApplication. I will drop that block and the include, and leave the test ending on the Led child's unloaded bitmap. Whether the view still takes its size from the device panel needs a look: if no other test covers it, it belongs with the view tests, not here.

NumbersAreTheLeadingDigits loops directly over a braced list whose first entry is std::pair{"12px", 12} and whose other entries are bare nested braces. Deducing an initializer_list from that relies on the bare braces converting to the first entry's type, which is probably not valid deduction and may fail on stricter compilers. I could spell std::pair on every entry, but that is noisy. A named array of std::pair<const char*, int> states the type once and keeps the same cases: "12px", "007", "abc", the empty string, "-5", " 5", "3.9", and the overflowing "99999999999999999999" that clamps to INT_MAX. So the cases, and what LeadingNumber should return for each, stay the same. The climits include is still needed for INT_MAX. The structured binding and the failure message that streams the text work unchanged.